The wizard-page tests only pass when the setup sees the same Program Files folder and registry as a native process. They hard-code "C:\Program Files\movani4826_pwke" as the default install folder, and they create the uninstall entry with plain registry calls. When the setup under test runs under WOW64, its default folder and its view of HKLM differ. The tests then check the wrong path and plant an InstallLocation value that the setup never reads. These tests should follow whatever setup build is being tested, as the other end-to-end suites are meant to.

Today this file fixes the default folder in two places. InstallIntoTypedFolder compares the text in the wizard's folder edit box against a literal with EXPECT_STREQ. HeldFileGivesTheIncompleteNoticeAndStatusThree builds its held-file folder from the same literal. QuickInstallNeedsTwentyTwoMiBFree opens the uninstall key with RegCreateKeyExA using only KEY_SET_VALUE, so it writes to the test process's own registry view. It also ignores the result of RegSetValueExA. For a 32-bit setup on a 64-bit system, the folder is wrong and the registry value is likely redirected away from where the setup looks. The free-space cases would then pass or fail for the wrong reason.

The support code is gaining a description of the setup under test, with its Program Files root and registry view, plus a helper for the default install folder. PlantRegistryString in installed_state now ORs in that view for HKLM keys. So I include setup_build.h and take the default folder from the helper in both places. I replace the hand-written key creation with PlantRegistryString, asserting its result. That is better than passing KEY_WOW64_32KEY here by hand, because the view decision stays in one place shared with the readers in installed_state. It also fixes the silently ignored write result.

One detail: `shown` is a char array, and the expected value becomes a std::string. I switch to EXPECT_EQ, which compares through the string's operator==. EXPECT_STREQ would need c_str() and gains nothing. The value planted, "E:\movani", is plain ASCII, so the move to the wide-character helper changes nothing there. The skip note on C:\ is about the test machine, not the setup's view, so it stays as is.

The other suites (silent install, after-wizard, second edition, resources) get the same treatment, so no copy of the literal path should remain. A quick search for "Program Files" across the tests is worth doing. The tests should pin down that the edit box shows exactly the build-dependent default folder. The held-file case should use that same folder. The free-space check should read the planted InstallLocation from the setup's own view, so that the 22 MiB boundary really depends on drive E.